A Kratos export that has lost its " (Counts)" data heading is taken for generic two-column text by automatic import. Its kinetic energies are then read as binding energies and written out. Such a file should go to the Kratos reader instead, which refuses it as a damaged Kratos file.

Right now isKratos requires "Dataset:", then "# ord" after it, and then either "(Counts)" or "Regions" after that. If an export is missing its data heading, the check fails. The sniffer falls through to another format, probably two-column text, and that would read the Kinetic Energy column as binding energy and produce an output file. I want the decision to rest only on the header lines every Kratos export opens with, "Dataset:" followed by "# ord". Whether the rest of the file holds up is then the Kratos reader's job. Fitted exports whose "Regions" section comes before the data still match, because they already contain both header markers.

The sniffer test needs a head with no data heading that still sniffs as Kratos. The CLI test should remove " (Counts)" from c1s.des, run "import auto", and expect status 1 with the message "Error in reading file". It should also check that no c1s.xps is written. I still need to confirm the Kratos reader really refuses that file.